The test doubles for the page view and the desktop answer at once: every page script is answered as soon as it is run, and the Word save dialog returns immediately. Now that each document command is a request the page answers later, we need tests for answers that arrive late or out of order, answers from a page that has since changed, and events that arrive while a save dialog is open.

The fake view's runIsolatedScript records the script, computes a result with answerScript and calls done right away. The fake desktop's askDocxFile logs the path and returns docxAnswer. That models a page that answers instantly and a dialog with no event loop, so none of the new ordering rules in the commands can be tested. Those rules are: each answer is matched to its own request and page generation, and a save dialog opens only after the answer's callback has returned, one at a time. I'll add a switch that makes the fake keep each script with its callback instead of answering. An index-based answer call lets a test release them in any order, not only first in, first out. The script is still appended to scripts, so tests can keep checking what was asked. The answer is computed only when it is released, so a test can change answerScript in between to stand in for a changed page. A held script with no callback is simply dropped.

For the dialog, I'll add an optional hook that runs inside askDocxFile, as events would in the dialog's nested loop. With it a test can ask for another save, or release a held answer, while a dialog is open. Tests should pin several things. A stale or out-of-order answer lands on the right request or is ignored. A second save waits for the first dialog to close. Nothing opens a dialog from within an answer's callback. How the commands actually track generations still needs a look.